When the terminal-based save dialog is cancelled by end-of-input (for example Ctrl-D) at the file-name prompt or at the overwrite confirmation, the cursor stays on the prompt line. Whatever the program prints next runs onto that line. Cancelling should leave the terminal on a fresh line.

In Converse, each prompt is written with Say and ends without a newline, because the user is meant to type the answer on that same line. When Hear returns false, the function returns kSaveDialogCancelled straight away. That happens at the "File name [...]:" prompt and at the "[y/N]" overwrite confirmation. On end-of-input nothing is echoed, so the cursor stays after the prompt text, and the caller's next output lands on that line. When the user presses Enter, the terminal echoes a newline, so the normal path is fine.

The fix is to Say a single "\n" before returning cancelled, at both Hear-failure points. I keep this local to those two places rather than changing Hear, because Hear probably can't tell an interactive EOF from a redirected input. I also leave the success path and the empty-answer path alone. A test should feed EOF at each prompt and check that the output ends with a newline and that the result is kSaveDialogCancelled.